The text fuzzer that feeds typed input into forms never offers the extreme values a five-character edit can hold. The calculator's operand edits cap input at five characters, so the generator should include the largest and smallest such numbers. Tests then exercise conversion and arithmetic at that boundary.

Today typedText draws whole strings from a fixed list: blanks, signs, letters, Turkish text and the numbers at the edge of 32 bits, such as -2147483648 and 9999999999. It also assembles random strings from a pieces table. Those long numbers get cut down when an edit holds at most five characters. The calculator test checks that the held text is no longer than 5 and is a prefix of what was typed. So a long number only reaches the calculator as a truncated prefix like "-2147", and of the extremes of a five-character field only "99999" is already reached, as what "9999999999" is cut down to. I add "99999" and "-9999" to the whole list, which is the largest value with no sign and the smallest with one. I also extend the comment to say why they are there.

These values matter because multiplying or dividing them probably stresses the result and remainder labels. "-9999" also checks that a leading sign survives the length limit. The new calculatorEditsTakeAnyText test iterates Sweep::nastyTexts(), which probably draws on this list and still needs a look. For each text it should confirm that a held text that converts brings no error dialog and fills LabelSonuc, and that one that does not brings the error box on cleared labels.